On the 535 the status request asks the receiver for its frequency, but if no frequency report comes back, nothing asks again and the display can stay stale. The request should be repeated until a frequency report arrives. Nothing should be resent once the port is lost or the program is closing.

Today request_status sends "I" through link_.manda_comandi_radio only when options_.is_535(), and then forgets about it. The dispatcher sets the frequency field in show_frequency, but nothing tells RadioCommands that the answer came. So a request that goes unanswered is simply lost. I plan to give RadioCommands a StatusWatch member built on the link. request_status arms it with requested(). A new frequency_reported() clears it with answered(), and stop_status_watch() disarms it. I keep it next to request_status rather than adding another timer to ReceiverSession, because the commands object is what issues the request.

Other parts have to change with it. AnswerDispatcher needs a frequency_reported signal, emitted after the frequency is shown. Both SondrelApp and ReceiverRig must connect it to commands. ReceiverSession must call stop_status_watch in on_lost and in close, so the link is not fed while the port is gone or being handed back. Tests should check four things through the status_watch() accessor. An unanswered request is repeated, and an answered one is not. Nothing is repeated after a stop. A non-535 model never arms the watch.